An edit over many nodes of a point cloud file can take a very long time when another process reads part of the data. Once one node finds its range busy, the call has already failed, yet every later node still waits for the reader before giving up. A call over hundreds of nodes can seem to hang. A failed edit must also leave the undo/redo history as it was, and one call must not be able to end another call's edit in progress, such as a history job's. The busy edit should end within a few seconds, restore what it wrote, record no step, and leave undo and redo usable.

In `saveChange`, each unit of a call works out which ranges differ. It then builds a `ContentLock::Writing` over their images, and that constructor polls `tryUntil` until a per-unit deadline `WAIT`. If any range stays busy, the unit sets `editFailed` under `journalMutex` and returns false. Nothing stops the next unit from doing the same. Every remaining node repeats the full wait, so the call's length grows with its node count rather than staying near one wait. `editFailed` is a plain bool guarded by `journalMutex`, so a unit about to wait cannot cheaply see that the call is already dead.

I'll make `editFailed` a `std::atomic<bool>`, still written under `journalMutex` but readable without it. Two checks follow. First, `saveChange` returns false before locking anything if the flag is already set. Second, I pass `&editFailed` into `ContentLock::Writing` and on to `tryUntil` as a stop flag. A unit already polling then gives up as soon as a sibling fails, not at its own deadline. I prefer this to shortening `WAIT`: a single busy edit that can succeed after a brief reader still gets its full chance, and only a call that has stopped wastes no more time. The early check sits after the "nothing differs" return, so a unit whose data already matches still answers true.

The second issue is who ends an edit. Today `finishEdit` ends whatever edit is open, whoever asks. History jobs such as `applyNewest` run on another thread, and one could end a call's edit while that call's jobs are still writing, taking its journal, scope and failure with it. So I'll record an `editOwner`, guarded by `journalMutex`. It holds the number of the running call (`EditCall::running()`), set in `beginEdit` when the scope is declared and again in `saveChange` when a change is written. `finishEditLocked` clears it. `finishEdit` refuses, with a printed error and a false answer, when the owner is non-zero, is not the caller, and is still the running call. An edit made outside any call has owner 0 and anyone may end it. An edit whose call left without ending it is ended by whoever asks, as a close would.

Having `saveChange` take ownership handles a journal left active by a call that never ended. Since writing calls run one at a time, the running call inherits it and becomes the one to end it. `applyNewest` needs its own `EditCall` so the step's edits belong to that job. I'll also have `finishEdit` tell the calling `EditCall` through `noteEnd` whether the file was written (journal active before finishing) and whether the change stayed. The history recorder can probably use that to skip recording a step for a stopped edit; that consumer still needs a look.

One edge case is the refusal path. It returns before the `editEnds` callbacks run and before `callEnded` is notified. That is right, because the edit goes on, but it means the refused caller gets no end notification. Another is that `noteEnd` runs outside every lock, after the callbacks.

The test should build a cloud of a few hundred nodes and record two selection steps, undoing the second. A separate process then holds a read lock on the file's data from the middle node's data on, and a delete or classify runs under history recording. The test should pin down four things: the call returns well within a few seconds instead of hanging, the file is put back, no step is recorded, and undo and redo both still work afterwards.